The Win32 test program has a test that makes a 4000 × 3000 window and checks that the last WM_SIZE after the show matches the client area Windows really gave it. This is a weak proxy. It only checks that a message arrived, not that the game's picture fits the window. It also depends on a desktop too small for such a window and on a short, timed message pump. What matters is what the player sees. Drop this unit test and its header note, and check the windowed picture itself in the Wine game test instead: it should fit the smaller client area at four by three with bars.

Right now the WindowSize test registers a class whose procedure records every WM_SIZE into a global vector. It creates a window far larger than any usual desktop, shows it, and clears the record once more after the show. It asserts that the client width came out below 4000, then pumps messages for twenty turns with a 10 ms sleep each. Finally it expects the last recorded size to equal the client rectangle. It is the only reason this file includes platform/video.h and calls the Vid_ functions.

That test pins a mechanism, not the outcome. A WM_SIZE can arrive with the right numbers while the shell still draws its picture at the size it asked for. Passing says nothing about the picture. The assertion that the desktop did not hold the window also ties the result to the machine's screen size, and the fixed pump ties it to timing. I would rather check the result where it is visible: the Wine game test already switches to windowed mode with F1 and reads the screen. On its 800×600 desktop the frame cannot fit, so Windows shrinks the window. That is the same situation the unit test built by hand.

In the Wine test, reading the whole screen is no longer right for the windowed case. Without a window manager, the window hangs a few pixels below the screen's edge, and the X server gives no image of a window that is not wholly on the screen. So I read the client area by translating the window's origin to the root window and copying what the screen shows. Anything off-screen is filled with black. Black is harmless there, because the bars are black anyway. Then I add a four-by-three check alongside the score and rock checks.

Here I remove the test, the sizes vector and its procedure, the paragraph in the file's opening comment, and the video.h include. I should confirm nothing else in the file still needs that header or std::vector. Win32_ResetState and the remaining tests stay as they are.